The answers a user gives about the camera, microphone and screen belong to each window's permission handler. When the settings database is not open, an answer lasts only for that one window, and there is no handle the rest of the host can use to forget them. Handlers for other windows, and the page's request to forget the answers (internal_mediaPermissionReset), cannot clear answers that one window holds only in memory. The answers should have a single owner that several windows can share and that any part of the host can tell to forget, so that a reset really makes the next request ask again.

Today MediaPermissions does three jobs. It listens for feature requests, it asks the question, and it keeps the answers. It holds a SettingsStore pointer and a vector of device/answer pairs. Remembered reads the store's host setting while the store is open and falls back to the vector otherwise. The private remember writes to both. Reset clears the vector and calls the static Forget(SettingsStore&), which blanks the host settings for AllDevices. So only whoever holds a particular MediaPermissions can forget that window's in-memory answers, and the static Forget reaches only the database. Code that serves the page's reset request has no clean way to clear everything.

I want to lift the answer-keeping into its own small class, MediaAnswers. It holds an optional store pointer and the in-memory vector, and it offers Remembered, Remember and Forget. It also gets UseStore, so its owner can attach the database later or drop it. Remembered, Remember and Forget are the existing bodies, moved and renamed. Forget now clears memory and returns early when there is no store. MediaPermissions takes a MediaAnswers& instead of a SettingsStore* and uses it in answerWaiting for both the lookup and the recording. Reset, the static Forget and its own Remembered go away.

A reference rather than a shared pointer is deliberate. The owner, probably whoever also owns the store, keeps one MediaAnswers for the application and hands it to every window's handler and to the page services. The constructor comment has to say the answers must outlive the handler. MediaPermissions is a child of the page, so it dies with the viewer. In the test fixture I declare answers after store and before window and viewer, so it outlives both.

The call sites and tests need updating. The media test fixture gains a MediaAnswers on the fixture's store, and open gains an overload that takes the answers to use. The "another window" part of the remembered-answers test should open the second page with its own MediaAnswers on the same store. That shows answers on a shared database carry across. Before reopening I dispose of the viewer, so the old page and its handler are gone before the new one connects. The forgetting step then calls Forget on the first window's answers and checks that the second window's answers report nothing. It should also check that the next request asks once for both devices, with the exact text naming camera and microphone, and that the new answer is visible through the first object.

A separate test should pin down the storeless case, since that is the path that used to be trapped in one window. Remembered starts empty. Remembering the same device twice keeps only the later answer, and other devices stay unknown. Forget empties it. On the page-services side, internal_mediaPermissionReset with an object answers result true and leaves both devices unknown. With null parameters it is dropped. The header comment should point readers to that method.